Building an equation row whose unknowns touch every node, such as a ring's rigid-body condition, takes far too long on large models. Adding each coefficient scans the row built so far, so a long row costs time quadratic in its length. During that time pressing Stop does nothing until the row is finished. Row building should be fast for long rows while giving the same result as now: sorted by column, one item per column, and each column's additions summed in the order they came. A stop request during a calculation should also take effect inside a long row.

Today AddToRow walks row_ from the start until it reaches a column not below c. It then either adds x to that item or inserts a new item at that point. Most rows come in column order, so nearly every call walks the whole row and then appends. A row with a coefficient at every node therefore costs on the order of n² comparisons, plus element shifts whenever an insert lands mid-row. The building loop also never looks at the progress object, so a stop request waits for the row to finish.

My plan is to append every coefficient and keep a flag, rowSorted_, saying whether the row is still in column order. If the new column equals the last one and the row is still sorted, I add x into the last item; that is exactly what the old code did. If the new column is lower than the last, I clear the flag. After write() returns, BuildRow does one stable_sort by Col on an unsorted row, then a single merge pass that sums neighbouring items of the same column. The sort has to be stable, and the in-place merge must only happen while the row is sorted. Once the row is out of order, an earlier item for the same column may already sit further back. Merging into the last item would then regroup the floating-point sum, so the result would differ from the old left-to-right accumulation. lastRowSize_ should be taken after the merge so the reserve hint stays meaningful.

For stopping, Calculate records &progress in a new progress_ member. A small RAII guard clears it on every exit, including exceptions. AddToRow then checks progress_->Running() each time the row size reaches a multiple of kStopCheckItems (a power of two, so a mask works) and throws EBreakCalcule when it returns false. Rows built outside a calculation have a null progress_ and never check. Merged additions do not grow the row, so they never trigger a check, which is fine. When the exception is thrown, TReset still clears row_. The header comment needs to say the new contract.

Tests should pin down three things. First, a row written out of order with repeated columns comes back sorted and merged, with per-column sums bit-identical to summing in arrival order. Second, an in-order row is unchanged. Third, a long row throws EBreakCalcule when the stop is requested during Calculate, and does not throw when built outside one.